The playback timing benchmark reports how late frames arrive at 1k and 9k frames per second when the engine and the live monitor drive the virtual bus. A high p99 or max deviation cannot be pinned on a cause, though: it could come from the engine and monitor, or from the driver, the virtual bus and the listener underneath. The benchmark should also measure the transport on its own, at the same 9k schedule, and print that deviation beside the existing results. That way a regression or a noisy figure can be put down to the right layer.

Today the benchmark opens the app window, plays a recorded schedule through the engine by pressing Connect, keeps the live monitor's timer running, and lets a cansim listener log each frame's arrival on CLOCK_MONOTONIC. For each rate tag it stores an origin, and `measure` turns the arrivals into min, p50, p99, max and drift. Every number therefore mixes the engine, the monitor, the driver, the virtual bus and the listener together. No figure shows what the lower layers cost alone.

What I need is a baseline: the same 9k schedule, the same ids and the same payload layout, but written straight to the driver with nothing of the engine or monitor involved. The obvious route is a new phase. It opens the driver with `CANUSB::canusb_Open` on the bench channel at 1M with the timestamp flag. It busy-waits on `PlayClock::monotonicMs()` until each frame's due time and then calls `canusb_Write`. I am using the engine's own clock source so the origin sits on the same timeline the listener stamps with. I set the origin to the floored current time plus 100 ms, which leaves the loop room to start. Each due time is the origin plus the floor of i·1000/rate, matching how the engine's schedule is defined relative to its start. Inside the wait I call `pumpMessages()` so the Qt side stays responsive. That still counts as a busy loop: it is not a timer, so no engine timing enters the measurement.

I could reuse the engine with the monitor switched off. But that still leaves the engine's scheduler in the path, and separating the layers is the whole point. Going direct to the driver gives the floor cleanly. I keep the payload format of the other runs: the index in the first four bytes, then the rate tag, the constant bytes, and the id index. That way the listener's parser picks these frames up unchanged and files them under a new tag, 0x77. The tag must not collide with the tags of the engine runs. The `Rate` carries an empty name because no recording is needed.

On edge cases: if the open fails, and `canusb_Open` returns a handle below 1, I return NaN as the origin. The later `measure` call then probably reports nothing meaningful but does not crash. If the listener never saw any raw frames, the lookup in `runs` misses. I then pass an empty arrival vector rather than dereferencing end. After the loop I sleep 200 ms before closing so the last frames drain onto the bus. The phase has to run before the existing 500 ms wait and the listener's termination, so that it is captured.

Headers for CANUSB, MessagePump and PlayClock have to be included, and the header comment should describe the extra phase. The RESULT line stays as it is. The transport figure goes on its own informational line before it, with received count, p50, p99 and max. That way any script parsing the last line keeps working. `measure` probably computes drift too, but I leave it out of this line.

A check run should confirm that the raw phase reports close to the full frame count received. It should also confirm that its p99 sits at or below the engine's 9k p99. If it does not, the bottleneck lies beneath the engine. Finally, the RESULT line's format should remain identical.